The game-scripts test file does more than its name says. Besides checking that every declaration the game maps compiles and runs with story-style arguments, it carries its own small parser that splits each declaration into name, parameter text and a list of type names, and it holds two compile-hook tests (a jump at compile time, and a load at compile time) with their own host types. These belong with the other whole-script run tests. I want this file to cover only the game natives, with less private machinery.

Right now `EveryGameNativeCompilesAndRuns` runs each entry of `kGameDeclarations` through `Split`, which fills a `Declaration` with the name, the parameter text without spaces (the key for `kBinders`), and a vector of type strings. That vector does two jobs. Its size is compared with `fm->GetParamCount()`, and its strings ("string", "int", otherwise float) decide which argument to write for each parameter and what the native should receive. So the test picks argument types from its own reading of the text rather than from the types the engine parsed into the `DevilFuncMap`.

I can get rid of most of that. The binder key still has to come from the text, so I keep a small `Params` function that returns what lies between the parentheses with the spaces removed. The name is one substring between the first space and the `(`, computed where it is used. For the argument loop I read `fm->params` and compare each entry with `angle_script::ttString` and `ttInt`, treating anything else as float, as the current code does. That makes the test check what the engine actually parsed. A wrong type then shows up in the received-values comparison, not only in the binder lookup.

The parameter count still needs an independent check against the text. Otherwise a declaration that the engine mis-splits would set its own loop bound and pass. I compute it from the params string as zero when it is empty, and otherwise the number of commas plus one. This matters for the declarations with no parameters, such as `BG_BLACK()`. Two declarations have odd forms. `SetMood(int , string,float,float)` has spaces around a comma, and `Params` strips them. `SetChar(...);` has a trailing `;`, but it sits after `)`, so taking the text up to `)` already leaves it out. `std::count` comes from `<algorithm>`. I still need to check whether `ScriptHost.h` pulls that in, or include it here.

The two compile-hook tests go to the script-run tests. `HookedJumpLeavesPausedScriptAlone` checks that a `Jump` native run by the hook leaves a paused story where it was. `LoadAtCompileTime` checks that a function loaded by a native at compile time is there for the rest of the text, and that loading a function with the name currently being compiled makes the outer load fail with the duplicate-name log line, with `after` never added. The `CompileHook` test there now builds its hook through `host.UseHook` and already covers natives that pause, stop or jump at compile time. So the jump case folds into it, and the loader case becomes a neighbour there. With the `JumpHost` and `LoaderHost` structs gone, this file no longer needs `core/BoundMethod.h`.

I considered keeping `Split` and adding a type-enum field to it. That keeps a second parser alive just to cross-check the first, and the binder key plus the count are enough of an independent reading. Reflowing `kGameDeclarations` into packed lines is cosmetic, but it keeps the table in proportion to the now short file. The entries must stay the same and in the same order, because `expected` is indexed against `kGameDeclarations[i]` when a mismatch is reported.

What the test has to pin down is unchanged. Every declaration finds a binder and maps. The mapped count matches the declaration. Each native receives exactly the strings, with `\n` unescaped, the signed ints and the floats written in the body. The behaviour of the moved tests has to survive the move intact, including the duplicate-name failure and the paused position staying at `story` index 1.